The models behind the receipt printer, dashboard, statistics and trends each find their daily totals cache by searching the store's children, and create it there on first use. Whoever holds the store should own the totals and hand them to each model explicitly, so the sharing and lifetime are plain.

Today ReceiptModel::rebuild calls DailyTotals::of(m_store), and so do DashboardModel, StatisticsModel and TrendsModel. That function searches the ModelStore's direct children for a DailyTotals and, if there is none, creates one parented to the store. So the cache is created by side effect, tied to the QObject tree, and is hard to swap out or to share on purpose. I want the owner of the store to build one DailyTotals and pass it by reference into each model's constructor. ReceiptModel gains a DailyTotals parameter and keeps it as m_totals next to m_store, and rebuild reads m_totals.within(span). The constructor no longer takes a single argument, so explicit goes.

Once DailyTotals::of is removed, DailyTotals stops taking the store as its QObject parent. Every caller then has to supply the totals: StatisticsStack, the views and probably the main window, which must keep the totals alive at least as long as the models. Member order matters, so m_totals sits after m_store. A test should build one DailyTotals, pass it to two models and check that both show the same figures after the entries change.